A flood fill that runs out of memory partway through leaves the level half-filled. The fill changes cells as it goes, so if growing its list of pending spans fails, the exception escapes with some regions already holding the new tile. No undo step is returned, so the user cannot undo it either. The fill should be all-or-nothing: if it fails for lack of memory, the level should look exactly as it did before the fill started, and the out-of-memory error should still reach the caller.

FloodFill is a span fill. It keeps a vector of seeds called `waiting`. For each seed it widens the run of `old` cells along X inside the box, memsets that run to `tile`, and marks the run in `step.BoxBits`. It then pushes a new seed for every run of `old` it finds in the four rows beside the span. The cells are written in place right away. The only allocation inside the loop is `waiting.push_back`. If that throws `std::bad_alloc`, the level is left with every span filled so far, and `step`, which records exactly which cells those are, is thrown away as the exception unwinds.

The fix is to catch `std::bad_alloc` around the loop, put the marked cells back, and rethrow. The bits already say which cells changed. The step's other value is probably `old`, set up before the loop. So the level can be repaired from the step itself, without a second record. There is already code that does this: the box-bits branch of the undo Swap writes each marked cell's other value into the level and then swaps BitsOther and BitsNow. I want only the first half of that. The step is about to be discarded, so swapping its values means nothing. I'll split that work out into a `PutBitsOther` that takes the step by const reference, declare it in the header, and have Swap call it and then do the swap itself. Undo keeps its current behaviour, and FloodFill reuses the exact same cell walk.

I could instead try to avoid the allocation, for example by reserving `waiting` up front. But the number of pending seeds has no small bound I can compute cheaply, and any reserve could still fail. Rolling back is simpler and always correct. I'll also create `waiting` after the region sizes and outside the try. If its first allocation fails, nothing has been filled yet, so there is nothing to undo and the exception can pass straight through. The catch needs `<new>` for `std::bad_alloc`.

Edge cases: a span is only filled when its cells hold `old`, and each cell is filled at most once. So every marked cell held `old` before the fill, and writing BitsOther back restores it exactly, as long as BitsOther is `old`. I still need to confirm that where the step is built. The memset and bit-setting for a span both finish before the neighbour scan that can throw, so the bits never lag behind the cells. `SetBits` probably writes into a buffer that `BoxStep` sized beforehand. I should check that it cannot allocate, because otherwise a failure there could leave one span filled but not marked. `changed` is a local count and needs no rollback. Only `bad_alloc` is caught, and it is rethrown, so callers see the same error as before.

For a test, I'd make allocation fail on purpose, for example with a replaceable global operator new that starts throwing after a set number of calls. Then I'd run FloodFill on a level whose fill needs many seeds. The test should check that `std::bad_alloc` comes out of the call and that the level's cells are byte-for-byte the same as before it. Undo and redo of an ordinary box step should also still round-trip, to show the Swap split changed nothing there.